The test CloseClosesQueriesAndRunReopens leaves a lambda connected to the connection's connectedChanged signal after the test body ends. That lambda captures the local queries a and b by reference. When the fixture closes the connection again during teardown, the lambda runs against destroyed objects. The test should observe only its own close.

The test connects a lambda to platform::DbConnection::connectedChanged and gives it no receiver or context object. Nothing ever tears that connection down. The lambda captures a, b and queriesClosedFirst by reference, and all three are locals of the test body. The connection belongs to the fixture and lives longer than those locals. When the fixture closes the connection after the test returns, connectedChanged fires again. The lambda then calls a.isOpen() and b.isOpen() on destroyed queries and writes to a dead bool. That is undefined behaviour, and it can crash or corrupt memory.

I could pass a context object so Qt drops the connection when that object dies. But nothing local fits as a context except making a or b the receiver, and that would tie the lambda's lifetime to one query for no clear reason. The simpler fix is to keep the QMetaObject::Connection that connect returns and disconnect it right after connection.close(). That way the lambda sees exactly one emission. The assertions stay as they are, and they check that queriesClosedFirst is set and aClosed fired once. I'll add a short comment explaining why the disconnect is there.